Verifying a database file by walking its records is slowed in mapped mode because each key lookup stalls on a cache miss for its first hash-table slot. I want a way to start that slot loading before the lookup. It must never change results, set errno or touch memory outside the file, even when the file is damaged.

Today reader_find_next starts probing at the slot that db_hash_start_slot picks within the table that db_hash_table names. That slot can be anywhere in the mapping, so every lookup in the verify loop starts with a memory wait. I'll add a const reader_prefetch that computes the same start slot and calls __builtin_prefetch. I'm choosing this over something like batching lookups, which would mean reshaping the reader's probe state. It has to do nothing when map_addr is null, meaning positional mode. It must also bail out, not fail, whenever the descriptor lies past map_size, slots is nonpositive, table is negative, table plus slots times db_slot_size would exceed max_position, or the slot lies past map_size minus db_slot_size. I'll write the subtractions so that they cannot overflow.

The verifier needs the next record's key. A new input_next_key peeks into stream_in's buffer without consuming anything, and prefetch_next passes the key on only when key_len fits key_capacity. Tests should pin down that the reader struct and errno stay unchanged, including mid-lookup, on short files and with hostile table positions. The comparison harness should run the prefetch on both readers.